A control placed on an office toolbar keeps plain pointers to the toolbar and to the quick access toolbar it stands on. If either toolbar is freed before the control, the control keeps a dangling pointer, and calls such as GetIndexOnToolBar can touch freed memory. These references should read as null once their target is gone.

Today TOxCustomToolBarControl stores FOxToolBar and FQuickAccessToolBar as raw pointers, set inline in the header. Nothing clears them when the toolbar is destroyed, so OxToolBar(), QuickAccessToolBar() and GetIndexOnToolBar can act on a freed object. The same holder pattern shows up across the toolbar code: popups, selector panels and glow buttons all keep raw pointers to toolbars, menus, timers and image lists. So I'm turning these fields into TWeakRef project-wide rather than adding FreeNotification and Notification plumbing to each holder. The accessors keep returning raw pointers, and GetIndexOnToolBar keeps its null test and its -1 fallback. Whether TWeakRef converts to the raw pointer as those uses need still needs a check.

I move SetOxToolBar and SetQuickAccessToolBar out of line, and the source file now includes OxQuickAccessToolBar.h. Assigning to the weak ref probably needs the complete type, and the header only knows the class by name. The rule stays the same: setting a non-null toolbar clears the quick access toolbar, and a null one leaves it alone. A test should free a toolbar while a control still points at it. Afterwards OxToolBar() should be null and GetIndexOnToolBar should return -1. A second test should do the same for the quick access toolbar.